The Quorrin command-line tests each carry their own private copy of the same helper that runs quorrin in a temporary directory. The copies already differ slightly, and any change to how tests launch the program has to be repeated. Tests should share one definition so they launch quorrin the same way.

In this file, `runQuorrin` sits in the anonymous namespace. It builds a `RunOptions` with the given stdin text, `separateStderr` set to true and a 10-second timeout, then calls `runProgram(QUORRIN_EXE, args, dir.path(), options)`. The options test file has a near-identical copy, except that its `input` parameter defaults to an empty string. Two copies like this drift apart. A shared header, which I'll call `quorrin_runner.h`, included by both files, removes the duplication. I'm doing the same with `stopMessage` in the reverb tests, which moves into its own header.

The shared version should keep the empty-string default. Callers in this file always pass input, so the default costs them nothing, and the options tests rely on it. The comment explaining that input is closed after the text, so a waiting command meets end of input, should move with the function. This file still needs `test_support.h` for the rest of what it uses, and `count` and `kBanner` stay local. No behaviour should change: the existing tests should pass untouched, with `out` still holding standard output alone.